The section value editor loses changed values without warning when it is closed with Escape or the window's close button. It should ask first, but the "Cancelar" button should still close at once. Also, when a save is refused, the message only says "Verifique los datos". It should name the row at fault and say why, and it should appear where it does not hide that row.

At present w_seccion is a plain QDialog. Escape and the close button both go through QDialog::reject, so the edited values are dropped silently, even though m_changed already records that the user edited something. I make the dialog implement the UnsavedChanges interface, as w_configuracion_abm does in the same change. hasUnsavedChanges returns m_changed while the dialog has not been accepted, because after a successful save nothing is pending. I override reject so it asks through ui::mayClose. Since "Cancelar" must not ask, its connection has to call QDialog::reject directly rather than the virtual override. That connection still needs a look in the constructor.

For failures, fail() takes an optional row and a problem text. With no valid row, or one outside 1..m_rows, it shows plain 502 as before. With a valid row, it scrolls the input into view, focuses it, and passes f_mensaje the row's title plus the problem and the screen rectangle covering the title, input and default label, so the box stays clear of them. The callers in wf_guardar have to pass the row and the reason. Tests should pin the exact reason texts, the message not overlapping the row, and the question being asked exactly once on Escape but never on Cancelar.